Many menu commands in the main window, including the Encode menu, used to be stubs. The main-window test only checks that they do no harm. Now that New Encode, Do Encoding, Show Position and Save Result really work, the test should check a narrower case. It should check that the encode commands, when no encoding job is open, do nothing: no error, no file prompt, no beep, no busy indicator left on, no change of encode stage and no point picking.

Right now CommandsOfLaterMenusExistAndDoNoHarm triggers a long list of menu items on a fresh form. The list runs from SetScaleMenuItem through SaveMatchResultMenuItem. The test then only checks that there are no errors and that MaxNx and FScaleX keep their defaults. That made sense while those items were placeholders. Many of them now open dialogs or ask for files, so running them blind no longer means "harmless". Set Scale, Set Coordinate, Encode Parameter, New Encode and the matching items have their own menu tests now. So I am narrowing this test to the three encode commands that need a job before they can act: DoEncodingMenuItem, ShowPositionMenuItem and SaveEncodeResultMenuItem.

Without a job, each of these should quietly do nothing. The test should pin down that the platform records no errors, no file requests and zero beeps. It should also check that form.Busy() is false afterwards, that FEncodeStage is still 1 and that FPickEnabled stays false. The Busy check matters most, because an early return that skips clearing the indicator would leave the window locked. I am renaming the test to match its narrower claim.